An IFO table whose length field says it is shorter than its own header is currently accepted when a source is opened. libdvdread then sizes the data after the header from that length, which goes wrong. Opening such a disc should fail cleanly instead, with an error naming the IFO file and saying that a table is shorter than its header.

CheckIfoTables walks the VMG or VTS table fields. For each field it reads the table offset and skips a zero offset. It then reads the table's last-byte value, which sits at offset 0 or 4 depending on lastFirst, and calls bytes.Need(table, last + 1). One try around the whole loop turns any DiscError into "a table lies outside the file". This catches tables that run past the end of the file, but not ones whose claimed length does not even cover their header. libdvdread probably computes the size of what follows the header by subtracting, so a short length gives it a bad size.

I'm adding a check that last + 1 is at least 4 or 8 bytes, depending on where the length sits. To keep the two messages apart, I'm moving the try inside the loop and hoisting last out of it. That way the bounds failure still says "outside the file" and the new check can throw its own "shorter than its header" message. The continue on a zero offset still skips the check. A damaged-source test case, cadt-short, should pin down the exact new message.